When the editor ends without being closed properly, unsaved edits and any recording in progress are lost. The next start should find that leftover work in the configured work folder and offer to get it back, before any file named on the command line opens.

Today the main form owns the document and the edit, effect, capture and marker command objects, among other members. No part of the form keeps track of unsaved state so it could be found again after a crash. AfterShow just opens the argument file, or goes on with its normal start. I want a recovery object that the form owns next to the other command objects. It is built from the editor and the document and gets its own accessor, the same way Effects() and Capture() work. I prefer this to putting the logic inside TEditCommands, which already has many jobs. Recovery has to learn of changes from several places, so routing the shared hooks.changed and the capture recording hook through it keeps each command object from knowing about recovery.

The order matters. The recovery object needs to exist before connectCommands wires the hooks. At startup, applyWorkFolder must run again before looking for leftover files, because the settings choose the folder. If something is offered, it replaces the usual argument handling. A test should crash with unsaved changes, then restart with an argument, and check that recovery is offered first. It should also check that a recording in progress is tracked.